A UDP receive loop (the UECP listener thread) first waits for its socket to become readable and then calls CSocket::RecvFrom. If the kernel drops the datagram in between, for example because of a bad checksum, that receive blocks until some later datagram arrives. The thread then stops reacting to time-outs and stop requests. Callers need a way to ask for a datagram without ever blocking, and to be told plainly that nothing was queued, as distinct from a failure.

CSocket::RecvFrom currently always performs a blocking receive through zkplat::SocketRecvFrom. It returns 1 for a datagram and -1 for every failure, and it has two paths: one through m_recvFrame and one straight into the caller's buffer. Even with WaitReadable called first, readiness is only a hint. A datagram can be discarded after select/poll reports it, and the listener thread then sits inside recvfrom. Other options are putting the whole socket into non-blocking mode or adding a per-call time-out. Both change behaviour for other users of the descriptor, or add timing guesswork. I prefer a per-call `wait` flag that defaults to true, so existing callers keep today's behaviour. On the POSIX side it becomes MSG_DONTWAIT alongside MSG_TRUNC. EAGAIN/EWOULDBLOCK maps to a distinct sentinel, kSocketWouldBlock, so it can't be mistaken for the -1 error. Any other platform implementation of SocketRecvFrom probably needs the same treatment and still needs a look.

In CSocket::RecvFrom both paths have to check for the sentinel before the `n < 0` branch. That way a would-block result returns 0 and neither logs a system error nor reports failure. In the direct-buffer path, `n <= 0` already clears the buffer, so a 0 return leaves it empty. The UECP thread already treats anything not > 0 as "nothing to dispatch", so passing false there is enough. A test should cover three cases: a non-waiting receive on an empty socket returns 0 with an empty buffer; after a send and WaitReadable it returns 1 with the payload; a further call returns 0 again.